A saved segment journal is refused when it is read back if the segment's name is longer than 32 characters. The organisers type this name themselves, and long names are normal. A screen whose segment has a long name should restore from its journal like any other. The debate's name already gets a much larger allowance, and the segment's name should have the same room.

In SegmentStateFromJson the segment name is checked against kLongestText, which is 32. The debate name is checked against kLongestDebate, which is 1024. The 32 limit suits the short internal identifiers, but the segment name is free text from the organisers. So a journal written for a segment named, say, a full motion title fails the check, and the whole state comes back as nullopt. I could just raise kLongestText. But that constant probably bounds other short strings, so I'd rather not touch it. Instead I'll rename kLongestDebate to kLongestName, with a comment saying it covers both organiser-typed names, and use it for both the segment and debate checks. kLongestText stays for whatever else relies on it, which I should still confirm. The bound of 1024 still keeps the record limited. The overall journal cap, kLongestJournal at 16 KiB, presumably still applies, so I need to check that both names at the maximum still fit.

The test should round-trip a state with a 100-character segment name and a 1000-character debate name, both in non-ASCII characters, and compare the result for equality. The written time needs whole seconds so the comparison holds.